A curve's kept drawing extent depends on whether the curve is closed, so closing or opening it throws the kept extent away, and each curve carries extra bookkeeping for this. The extent should stay valid across closing and opening, and each curve should stay small, because drawings hold many short curves.

Today `KeptSpan` takes the span of the converted Bezier points only. `IsExtentKept` trusts it only while `m_bExtentKept` is set, the points are untouched, and `m_bExtentClosed` still matches `m_bClosed`. `SpanAround` adds the closing segment only when `m_bClosed` is set. Toggling the flag therefore forces a full `ToBezier` pass.

I will make the extent always cover the closing segment, closed or not. Closing then adds nothing the extent lacks, and only touched points invalidate it, so both flags go and the extent rests on `m_points.Touched()` alone. I prefer this to recomputing on toggle, because the extent only needs to bound the drawing and a slightly larger box is harmless.

For an open converted list, I rebuild the closing segment from the first two and last two points with `CloseSegments` and union in its span. With fewer than four points, the lines already stay inside the points' bounds. `SpanAround` counts the closing segment unconditionally, and the header comments change to match.

Since the extent now relies on the touched state, a `PointList` must not pass on trust it has not earned. Copy and move assignment should touch the target, and a move should also touch the source.

Tests should check three things. The extent stays unchanged when an open curve is closed, and it contains the closing segment. `GetExtentAround` on an open curve includes that segment. A moved-from or assigned-to list is recomputed.